Three kinds of WAV input are handled badly by the conversion window. A WAV with no samples either produces an empty output file that looks like a real conversion or, for Opus, brings the encoder down. WAVs in formats our own reader doesn't decode, such as A-law, are rejected even though FFmpeg reads them. Multichannel sources sent to MP3 are refused instead of being mixed down. I'd like silent sources reported as "has no audio" with no file left behind, and FFmpeg-only WAVs converted with their samples intact. Surround sources going to MP3 should come out as stereo, with the window listing the mixdown and staying open.

Right now the WAV converters always start with the WAV reader in the chain, and any RIFF WAVE file counts as a WAV for that reader. So a file whose format the reader doesn't decode, like A-law, gets skipped as unreadable, even though the media reader could take it. At the end of a file, the job only checks for a failure message from the output. A source that delivers zero samples therefore ends with whatever the encoder wrote under the output name. For Opus, draining libopusenc with nothing fed to it aborts. The CLI tests also show that outputs limited to two channels currently refuse more, for example "MP3 output takes mono or stereo input."

The fix has three parts. First, pick the reader per file by what the WAV header scan finds, so only formats our reader decodes stay with it and everything else goes to FFmpeg. Second, treat a reader position of zero at end of file, or the no-audio text from the output, as "has no audio". In that case I release the chain and delete the file if it was written straight under its final name. I prefer this to leaving an empty file with an error beside it, because that file would pass for a conversion. Third, put a downmix filter in front of the MP3, WMA and APE encoders instead of refusing, and pass its note through FileDone so the window can list it. I chose to report a mixdown rather than keep rejecting, because a conversion that simply fails is less useful to the user than one that works and says what it changed.

There are some edge cases. When output goes to a temporary file, the existing rename/cleanup path should handle it, and I still need to check that it does. An MP3 that is nothing but ID3 tags is refused by FFmpeg, so it should also say "has no audio" rather than "not readable". I also need to make sure the Opus encoder is never finalized on an empty stream, or the no-samples check won't be reached in time.

On the GUI side, the window needs a FileDone override that appends "input: note" to the list of passed-over files and shows it. JobFinished already keeps the window open while that list has text, so the mixdown note keeps it up too.

The tests should pin these down. A zero-sample 48 kHz stereo WAV made by sox, converted to both Opus and FLAC, should give an accepted dialog, exactly one box reading the path plus ": has no audio", and no silent.opus or silent.flac in the output folder. A-law mono at 8 kHz converted to FLAC should raise no boxes and decode to the same s16le bytes as the source. A six-channel WAV to MP3 should raise no boxes, leave "path: downmixed 6 channels to stereo" in the list, and produce a file that ffprobe reports as two channels. That test has to press the stop button once it reads "Close", because the window deliberately stays open. This needs QPlainTextEdit to read the list.